The JSON parser accepts any number of values in a message. Every parsed value costs tens of bytes of memory, however short its text, so a compact message such as a long array of empty objects, or an object that repeats one key many times, can take far more memory than its length suggests. Parsing should refuse texts with more values than a fixed limit, counting duplicate members too.

The parser's memory tracks the number of values, not the text length. A value like "{}" is two characters in the text, but each becomes a node of tens of bytes. Members with repeated keys are parsed and checked even though only the first one is kept, so they cost memory as well. Limiting the text size alone still lets a small message grow large in memory. I want one counter that rises for every value the parser builds or checks: the root, each member's value, each array element, and duplicates that get thrown away. Once the counter passes a fixed maximum, the whole text is refused. That covers both wide and repeated-key shapes in one place. A cap on members per object or on nesting depth would each miss one of these shapes.

The tests should pin the exact edge. An array of kMaxJsonValues - 1 empty objects, which with the root is kMaxJsonValues values, parses. One more object is refused. An object with kMaxJsonValues + 1 copies of "a" is also refused, which shows that duplicates count. The existing ManyMembersParse builds 200000 members and would now go over the limit. I'll shrink it to 99999 members over 75000 distinct keys, which is probably just within the limit. It should still check that the first "k7" wins over the later one.